The GUI test executable can only run the list-page tests, because its main hands off to a single per-file runner. The editor-dialog tests need to run in the same executable, with both suites launched together under one QApplication, so that adding further test classes stays easy.

Today TestListPages is declared inside the .cpp, compiled through its own "tst_listpages.moc", and exposed only through runListPages, which calls vellamora::test::runTests with QApplication and that one class. main just forwards to runListPages. To get TestEditors into the same run, main has to see every test class. Adding another runX function per file would not work, because each call would build its own application object. runTests already takes a list of classes, so the cleaner route is a shared header declaring both classes, with main calling runTests once for TestListPages and TestEditors.

Moving the class into the header means this file includes tests.h, drops its local declaration and the moc include, and drops runListPages. The build probably has to run moc on the header now. The editors test file needs the matching treatment. The tests themselves should still pass, and running the executable should execute both classes' slots.